The transform-array host code and its test don't match the project's formatting style. Include order is wrong, some lines run past the column limit, and several statements are packed onto one line. I want them brought in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the test `ResolvesExactlyTheSixTransformNames`, the `names` array packs two host-name constants per line, and the first line runs long. In the implementation file, `<cstring>` is sorted after `<algorithm>` but ahead of `<atomic>`. Each case in `KindName` also carries its return on the same line. The `TransformArray` constructor puts its initializer list on the signature line, and the continuation backslashes in `QUARL_TRANSFORM_SCRIPT` don't line up. This is purely formatting. I'll lay it out the way the formatter would: one array element per line, the case body on its own line, the initializer on a continuation line, the backslashes aligned in one column, and the includes sorted alphabetically.

Reordering `<cstring>` among standard headers shouldn't affect compilation. Still, I should confirm nothing else depends on that include order. Nothing semantic changes: the names array still lists the same six entries, `KindName` returns the same strings, and the macro body is identical. The existing test already checks that every name resolves to a nonzero address. No new test is needed. I only need it to keep passing.